Every live channel on the local test services plays the same small 320×240 clip, so the player can't be exercised with 720p or 1080p live streams even where the build made those files. The repeated stream is also just the file's copies laid end to end, which probably isn't what a continuous live channel looks like. A `--live-clip` option should pick the clip, and live playback should run as one unbroken stream.

Right now `media` sets `name` to "live.ts" for this whole branch, then serves it with `HttpResponse::file`, with `fileRepeat = kLiveRepeats` for the `live` kind only. The loopback server then hands out the same bytes over and over. With a transport stream, each new copy probably restarts its timestamps and continuity counters, so a player sees breaks at every wrap. Only the `live` kind should take the configured `m_options.liveClip`; the other kind that shares this branch keeps "live.ts". I'll add a `BodySource` hook to the server so a generated body is served in chunks and by range, much like a file. `LoopedTransportStream::load(path, kLiveRepeats)` can supply that body. Rewriting the bytes on disk wouldn't work, because the loop length is set at run time.

The loop is built lazily on first request, under `m_mutex`, because connections may arrive together. I keep a separate `m_liveLoopTried` flag so a clip that fails to load isn't parsed again on every request. If it isn't a stream the loader can follow, I fall back to the old repeated-file answer. The missing-file 404 still comes first. The cache ignores `path`, which is fine only because the clip is fixed per run. The option's value must be a plain file name, so `main` rejects anything containing '/' or starting with '.'. Tests should pin the server's ranges and full size for a generated body, and seamless timestamps across a loop boundary.